When the device key file is damaged (the wrong size, say empty, too short or too long), the wallet is stuck. Every attempt to get the key fails with "is damaged". Restoring from the recovery phrase fails too, because it cannot protect the new seed. Restore should get past a damaged key the way it already gets past an unreadable seed file. The damaged key should be moved aside, never deleted, and a fresh key made. A key that simply cannot be read must never be treated as damaged, since it may be whole. The damage error should also tell the user to restore from the recovery phrase.

Today `FileKeyStore::find_device_key` reads `device.key` and treats a missing file (ENOENT) as "no key". Any other read failure becomes a "cannot read the device key" error. If the file holds anything other than `DEVICE_KEY_SIZE` bytes, it returns an error saying the key is damaged. `device_key` simply calls `find_device_key` and passes that error on. Nothing that needs a key can succeed, restore included, because restore needs a key to protect the new seed. The damaged file stays in place, and no new key can ever be written.

I want to split reading from deciding. A private `read_key_file` will report one of three states: a key, a damaged key of some size, or no file at all. Real read errors stay errors, so a directory, a permission failure or an I/O error is never mistaken for damage. `find_device_key` stays read-only and still reports damage. Its message gains the restore hint, so `RESTORE_HINT` moves from the seed code into this header and both places can share it. `device_key` makes a new key when a damaged one is found. With `replace_damaged` set, it moves the old file aside to `device.key.damaged`, or the first free numbered name, only after the new key is written. Deleting the old file would throw away something the user may still want.

There is a race to handle. If two processes both see the damage, each could move the other's fresh key aside. So I'll take an flock on the folder, look at the file again while holding the lock, and only replace it if it is still damaged. The header comments also need updating to state the new contract: a damaged key is moved aside and a new one made, and an unreadable key is left alone.

Tests should cover the following:
- the exact damage message, including the hint, with the file left untouched;
- a taken `.damaged` name pushing the old file to `.damaged.1`;
- the new key being 0600 and stable across a second store;
- a 33-byte file also counting as damaged;
- a directory standing in for the key never being replaced.

At the wallet level, restore should get past a damaged key, and should move nothing when the key cannot be read.